When a save is refused because the target cannot be written (a directory, a device, a read-only file, a folder that has vanished or cannot be written), the message "Failed to open the specified file for write!" currently appears as a stop box with an error icon. This one message should instead appear as a plain message with no icon, still over the main window with a single OK button. Separately, the case-insensitive check for the working file name VornCfg.xml should be reusable beyond the document, so that start-up can recognise the working file the same way.

Today both places in OnSaveDocument that refuse a write call showStop with msg::kOpenForWriteFailed and MsgOwner::MainWindow. The test helper expectStop shows what showStop amounts to: an OK button with MsgIcon::Error. The first place is the check before any writing, where the target exists but is not a regular file, or files::isReadOnly says it is read-only. The second is after a failed write whose fault is not vorn::Fault::Io; that branch also posts written.message() to the status bar. The Io branch builds its own "Failed to write ..." text with the path and should keep using showStop with its error icon. Only the generic refusal changes.

I could give showStop an icon parameter or add a second helper. But this is the only message of the document that goes without an icon, so I call userInteraction().showMessage directly at both sites: the text, an empty title, MsgButtons::Ok, MsgIcon::None and MsgOwner::MainWindow. showStop stays as it is for every other caller, and the status-bar message in the second branch stays after the box.

The name comparison lives in an anonymous namespace in this file. It folds only ASCII A–Z and compares all other bytes exactly, with a length check first. Start-up probably needs the same rule when it decides whether the start folder holds a working file, so I move the function unchanged into the files module next to normalized and isReadOnly. workingFilePath and isWorkingFile then call files::sameNameIgnoringCase. This file already uses files::normalized, so the include is probably already there. The files header still needs a look to make sure it declares the new function, and any start-up caller has to use it rather than write its own copy.

For tests, the document tests that expect this refusal should expect MsgIcon::None with MsgOwner::MainWindow. Those are saving onto a directory, onto /dev/null, into a vanished folder, and into a read-only folder. A small helper in the fixture keeps those expectations in one place. The Io path and the later EncryptConfigData message in the read-only case keep their current expectations. The working-file lookup should keep passing the existing cases for another letter case of VornCfg.xml, since the behaviour does not change.